The plugin keeps JUCE's timer thread waking ten times a second and the message thread twice, even while idle, just so the parameter tree state can mirror parameter values into a value tree that nothing here reads. I want that background waking stopped so idle CPU and wakeups go down, while parameters, automation and saved state behave as before.

In the processor constructor I build apvts as a juce::AudioProcessorValueTreeState from createParameterLayout(). The tree state runs a timer of its own that copies parameter values into its ValueTree, and that timer is why the timer thread keeps waking ten times a second and the message thread twice. As far as I can tell, nothing in the plugin reads that tree. State is written from the parameters, and everything else reads the parameters or the tree state's atomics, which its parameter listeners keep current. I still need to confirm there are no tree listeners or attachments elsewhere that depend on the tree being synced.

The most direct fix is to stop that timer right after construction. Timer is a private base of AudioProcessorValueTreeState, so static_cast will not compile and only a C-style cast reaches it. I will explain that in a comment so nobody tidies it into a different cast. I will stop the timer only once, in the constructor, before parameterList is filled. A test should check that automation still changes the values read from the atomics and that saving and reloading state still round-trips every parameter. It should also show that the idle timer wakeups are gone.